The TabPanel1 page indices are defined again in several places: a private enum inside the main window's source, a local constant in this port adapter, constants in test fixtures, and bare numbers like 1, 2 and 3 in tests. Reordering a tab could quietly break the Raw Data check or the tests. Each index should be defined once, publicly, and used everywhere.

This adapter keeps its own kRawDataTab = 3 in an anonymous namespace. RawDataTabSelected() compares TabPanel1()->currentIndex() against it to decide whether raw frames get echoed. The window's source has the same numbers in a file-local Tab enum that nobody else can see, and the tests hard-code 1, 2 and 3 or keep their own kSettingsTab and kFirmwareTab. If one copy drifts, the adapter stops refreshing raw data, or a test selects the wrong page and still passes.

I'm moving the enum into the WindowMain class as a public Tab : int, so it converts straight to an int for currentIndex() comparisons. Looking tabs up by object name or by page widget would need more plumbing than this indirection is worth. Here I drop the local constant and use WindowMain::kRawDataTab. The settings, firmware and monitor tests and the firmware fixture switch to the named values as well, and the old private enum in the window's source goes away. The values stay 0 to 3, so behaviour does not change, and the existing raw-line and settings tests keep covering it.